When something reviewed as a file has been replaced by a folder before removal runs, removal currently takes the whole folder, including contents nobody reviewed. Such an item should instead stay on disk and in the tree, and be reported as a failure saying it changed since the review. A reviewed folder that became a file can still go.

Right now `Trash::moveToTrash` opens the parent and stats the entry by name through `statEntry`. It checks for mount crossings and folder realpath issues, then moves whatever sits at that name. Nothing compares what is there now with what the scan saw. So if a reviewed file is swapped for a folder, the folder and everything under it go without ever being reviewed. The reverse swap, a folder that became a file, only removes something smaller under the same name, so I leave that case alone.

Re-checking in the caller would leave a gap between that check and the move. So I add a `notFolder` argument, defaulting to false so existing callers keep working. Right after `statEntry`, if the item is a folder and `notFolder` is set, I return `RemovalError::refused` with `Cause::pathChanged` and a message that says it changed and nothing was moved. The declaration needs the new defaulted parameter. The removal road then has to pass true for items that were scanned as files. That wiring, and the permanent-removal path, still need a look so the same refusal applies there.

The test swaps report.txt for a folder holding data and swaps the reviewed folder old for a file. After a permanent removal it expects the folder's contents to remain, old to be gone, exactly one failure at report.txt whose detail mentions "changed", and report.txt still in the tree.